The SessionLog test that checks played-back replays are saved bit for bit does not compile. Its loop over three step counts cannot work out one element type for its list of values. The test should build and run again, still checking the same three step counts.

The loop over step counts uses a braced list mixing the literals 115u and 30u with takenOverAt. A range-for over a braced list has to deduce a single std::initializer_list element type. 115u is unsigned int, while takenOverAt is probably a std::uint64_t, so deduction fails and the test does not build. The loop variable being declared std::uint64_t does not help, because the list's type is deduced before each element is converted.

The fix is to give every element the same type. Writing the literals with a ull suffix looks tempting, but unsigned long long is not std::uint64_t on platforms where that type is unsigned long, so the mismatch would remain. Wrapping both literals as std::uint64_t(...) is exact on every platform. The values 115, takenOverAt and 30 stay the same, as does the body that parses Replay_OptionsText for each one, so the test checks the same behaviour once it builds.